When a colour scheme is chosen, the main window and the sheets take the new background, but the info panel keeps its old look. The menu bar also picks up the chosen colour when it should keep the system colours. The whole window should look consistent, with text that stays readable.

Today ApplyColour converts the value with fromWinColour into shared.colour. It calls setBackground on the form itself and then setColour on rosterSheet, bidsSheet, pressSheet and so on. Nothing tells infoPanel about the colour. It is a QFrame with only a constructor and private display helpers, so it likely keeps whatever palette it started with. Meanwhile setBackground on the form probably spreads to child widgets, so the menu bar ends up tinted too. That looks wrong for a system menu and may hurt contrast.

I want to match the existing pattern. InfoPanel gets its own setColour, like the sheets, so it can colour its group boxes and labels and pick readable text itself. I also add a resizeEvent override, probably so the panel's layout or painting keeps up with the new look. It is cleaner than having the form reach into the panel's children. For the menu bar, I call keepSystemColours(menuBar()) right after setBackground so it undoes the inherited tint. That needs the QMenuBar and infopanel.h includes. A test should check that after ApplyColour the info panel's background matches shared.colour with contrasting text, while the menu bar's palette stays the application default. This should include SystemButtonFace.